The hello page that peers exchange only carries a display name and a language. A peer cannot say who it is or that it is resuming an earlier session. The page should also carry a peer identifier and a resume indication, so reconnecting peers can be recognised and their sessions picked up again.

Right now lireBonjourPage walks the key=value lines after the header and only acts on "nom", which goes through nomAffichable, and "langue", which is kept only if estLangue accepts it. Any other key is silently ignored. ecrireBonjourPage emits the header followed by exactly those two fields. There is nowhere to put an identity or a resume hint, so a returning peer looks the same as a new one. I'll add an "id" key, encoded with ServiceRavlo::enHexadecimal and read back with depuisHexadecimal. The BonjourPage identifiant appears to be optional, presumably because depuisHexadecimal can fail on malformed hex. I'll also add "reprise", which is true only when its value is exactly "1". Both keys are written only when set. That way the output for a plain page stays the same as today. Older readers already skip unknown keys, so they should still accept the new pages.

The BonjourPage struct needs both fields, and I still need to check the signature of depuisHexadecimal. Tests should pin down a round trip with and without the id and with and without reprise. They should also check that bad hex leaves the identifiant empty, that "reprise=0" or any other value reads as false, and that a page holding only nom and langue is serialised unchanged.